Every bitmap font we create compiles 96 display lists straight away, one glBitmap per character. On Mesa each bitmap inside a list keeps its own texture, so every font costs memory even though most fonts are never printed through the lists. They are only read glyph by glyph for composed text runs. Fonts should cost nothing extra until they are actually printed, or until a caller asks for the list base to call the lists itself. Printed output, list numbering and the pixel-store state that drawing code relies on must not change.

Right now `CBitmapFont::Create` renders each glyph into a 1-bit image, records its advance, and then compiles that glyph's display list in the same loop. Before the loop it sets `GL_UNPACK_ALIGNMENT` to 1 because glBitmap data is unpacked when the list is compiled. All 96 lists exist as soon as `Create` returns, whether or not anything ever prints. The glyph images are already stored in `glyphs_`, and the advances in `advances_`. So the expensive step, compiling the lists, can be split out and done later from that stored data.

I'll keep list naming in `Create`, so `base_` and the success result mean what they did. I'll move compilation into a private `CompileLists` guarded by a `compiled_` flag. `Print` and `Base()` are const, so the flag has to be mutable. `Print` calls it after its early return on null text or no lists. `Base()` calls it too, because some callers run glCallLists on the base themselves and must find compiled lists. `CompileLists` does nothing when `base_` is 0. `Destroy` clears the flag so a later `Create` compiles again.

The delicate part is pixel-store state. Compilation can now happen in the middle of someone's drawing, where the caller may have set its own unpack alignment. So `CompileLists` wraps its work in a push and pop of `GL_CLIENT_PIXEL_STORE_BIT`, and sets alignment 1 only inside that bracket. `Create` keeps setting alignment 1 and leaving it there, because the drawing code has probably always found it at 1 after fonts were made. Dropping that now could quietly break other uploads.

The blank-glyph case needs care. `Create` used a local `blank` flag, but the later step only has the stored image. I'll test `image.bits.empty()`, and I still need to check that blank glyphs really store no bits. Those glyphs keep the 1 × 1 zero bitmap so their advance survives in a list. Non-blank glyphs use the stored width and height, with `descent_` as the y origin. The header comment and `Base()` declaration should explain the laziness, and a `ListsCompiled()` accessor lets tests observe it. A test should check that after `Create` the lists are not compiled, and that `Print` or `Base()` compiles them. It should also check that a caller's unpack alignment is unchanged across that first print, and that `Destroy` resets the flag.